Several test suites each carry their own copy of a helper that counts files under the cache folder. The copies have already drifted: one counts hidden files and another does not. I want one shared way to count every file under a folder, hidden ones included, so the suites agree on what "cached" means.

Today the prefetch CLI test and the download-frames window test each define a CachedFiles method that walks the folder with QDirIterator over subdirectories. The CLI version passes QDir::Files | QDir::Hidden. The window version passes only QDir::Files, so a hidden file left in the cache would be missed there. The duplication is the cause of the drift. These suites are also moving to a shared frame server, which makes this a good moment to pull the count out too.

The test folder header already holds the small folder helpers, including the sorted names listing that includes hidden files. So I'm adding an inline function there that takes a folder path and counts with Files | Hidden and Subdirectories. Each fixture's CachedFiles becomes a one-line call to it, and the local QDirIterator includes can go.

This tightens the window test, which now counts hidden files too. Its EXPECT_EQ of 6 and its bound of Requests + 1 should still hold unless the cache writes hidden side files, which probably needs a look.